The help text that pelmora-cli prints is uneven. In both the Chinese and the English versions, the note on other ways to write the mask for analyse starts at a shallow indent instead of under the description column. The English plan entry spreads its alternative form over an extra line. The closing paragraph pins down details of the output, such as exactly eight lines, an empty separator line, and all-zeros and all-ones subnets included without asking. Those details are wordy and will go stale if the report changes. The help should be tidy and aligned, say the same thing in both languages, and describe the plan and analyse output only in general terms.

The help lives in two raw string constants, kChinese and kEnglish, and the program picks one through userSpeaksChinese or the --help=en / --help=zh option. Each lists the commands, each command followed by an example and a description in a fixed column. One entry that spills onto a second line, the mask note under analyse, starts with six spaces in both languages, so it sits between the command column and the description column. The English plan entry also puts "(also: plan 192 168 1 6)" on a line of its own. The result looks ragged. The closing paragraph is a problem of its own. It states the layout of the plan and analyse output exactly: the eight lines of the saved report, an empty line, then every subnet, including the all-zeros and all-ones ones, with no prompting. That is more detail than a usage screen needs, and it goes wrong the moment the report format changes.

My plan is to rewrite the text rather than only re-indent it. For plan, I fold the space-separated octets into the main description as "(or 192 168 1)". For the mask alternatives, I use one continuation line indented to the description column, in parentheses, and describe them in words: a dotted mask after the slash, or the mask as a second word. Listing every form again would make the line too long to align. The closing paragraph shrinks to this: plan and analyse print the figures of the saved report, then every subnet, and output is UTF-8. I reflow the exit-status sentence into two lines, keeping the codes 0 to 3 and their meanings. The Chinese text gets the same treatment so both languages carry the same information. While I am there, I put the English raw string's opening on the same line as the declaration, matching kChinese.

I am not changing any behaviour here. The accepted input forms, the exit codes and the language selection stay as they are. The help just describes them less exhaustively. The dropped facts, such as the empty line and the inclusion of all-zeros and all-ones subnets, are probably still true, and I only need to make sure the shorter wording doesn't contradict them.

Other places may still depend on the old wording. I need to check for a man page, a README or test fixtures that quote the help verbatim, and update them. A test should compare both help screens in full. It should check that every continuation line starts at the description column, that the exit-status codes all appear, and that --help=en and --help=zh each produce their own text.